Several of the FMX control source files, the scroll box among them, have drifted from the project's formatting rules. There are one-line function bodies over the column limit, if-statements with two statements crammed between braces on a single line, and QV_UNIT registration blocks laid out by hand in a style the formatter would never produce. Running the formatter over these files now yields a large unrelated diff, which buries real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In TCustomScrollBox there are four spots where the layout does not match what the formatter produces. ContentSize is a single-line definition that runs past the column limit. The clamping expression in SetViewportPosition builds the TPointF with both coordinates on one overlong line. DoRealign has two if-statements that each pack SetVisible and `Changed = true` inside one pair of braces. The QV_UNIT invocation at the bottom of the file puts the unit name and dependency list on the macro's opening line, with the lambda and the nullptr finaliser hanging off it.

This is whitespace only, so the approach is to reproduce exactly what the formatter emits and write nothing by hand. ContentSize becomes a normal braced body holding its single return. The TPointF initialiser breaks after the first std::max term, and the second term is aligned under the first. Each if in DoRealign opens a block with one statement per line. QV_UNIT gets the formatter's standard layout for a macro with a lambda argument: the arguments start on their own line, the lambda body is indented, and nullptr goes on a final line.

I could try to make QV_UNIT look nicer, for example by adding a formatter exemption or restructuring the macro. But the other units show the same reflow: Edit, Header, ExtCtrls, Memo, Layouts, StdCtrls, Styles and ObjectsExtra. Applying the same mechanical output everywhere keeps the codebase consistent, and it means the formatter stays the single source of truth. A local exemption would just drift again.

Edge cases are about meaning, not layout. The clamp must keep the same operand order: std::max of 0.0f and std::min of the value and the content extent minus the viewport size. In DoRealign, `Changed = true` must still sit inside the same conditional, so the `if (!Changed) break;` loop exit behaves as before. The QV_UNIT arguments must keep their order, because the dependencies on Unit_StdCtrls and Unit_Layouts control initialisation order. No new test is needed. The checks are that the project builds, that the existing scroll-box and unit-registration tests still pass, and, most usefully, that running the formatter over the touched files afterwards makes no further changes.